When the radio is switched off for a sleep, the record we keep cannot say what is holding it off, whether software or a hardware switch, and it names the radio only by its interface. The rfkill backend should report the soft and hard block for an interface and describe the device behind it, so that a later reader knows why the radio stayed off and whether software can turn it back on.

WirelessRfkill currently implements hasInterface, radioPower and setRadioPower over RfkillRadio, with each call looking up the radio by its bsdName in paths_. The base class is gaining two virtuals. radioBlocks returns an optional pair of soft and hard flags; its default treats an off radio as soft-blocked and never hard-blocked, which is wrong for rfkill, where a hardware kill switch really exists. radioDevice defaults to the interface name, which says little once the interface has been renamed or has gone. So I override both here. radioBlocks finds the radio again and reads its state. If the radio is missing or its state cannot be read, I return nullopt rather than guessing, because the interface contract says none in that case.

For radioDevice I build the text "rfkill<N> of <interface> (<phy>)" from rfkillIndex, interfaceName and phyName. If the radio cannot be found, I fall back to the bsdName, the same as the default. Tests should use fake rfkill paths to check four things: the soft and hard flags map across exactly; a missing radio gives nullopt and the bare name; and the description string has the right format.